Code that decides things based on how much memory the machine has cannot be tested, because memoryStatus() always reads the real machine's figures. Tests need to supply their own total and available memory, including values above 2 GB, and then go back to the real figures.

Right now memoryStatus() opens /proc/meminfo and parses it. It fills freeBytes from MemAvailable, and presumably totalBytes from the total line. So anything that branches on low memory or on large panels behaves however the test machine happens to be, and there is no seam to inject values. Writing a fake /proc file is not practical, and a virtual interface is too heavy for a free function. I'll copy the pattern raiseHandler already uses in this file: a std::atomic holding a plain function pointer, here memorySource, with a setter that stores into it.

memoryStatus() loads the pointer once. If it is set, it returns what the source gives back and skips the file entirely. Passing nullptr restores the real reading, and the header comment should say so. Using an atomic avoids a data race when a test swaps the source while another thread queries memory. A test should install a source returning values larger than 32 bits, check that they come through unchanged, then reset it to nullptr and check the real path still works.